The main window has no way to show what the Run menu is currently doing. It should be able to ask at any moment whether no run is active, a run is being prepared, a run is running, or a run is paused, so its status display stays accurate.

Today the only signs of run state are the Run menu items that startRun toggles through setRunItems, plus the Run fields. Run.running and Run.pause tell running from paused. Outside the start action, though, Run.running is probably not 1 either, so those fields alone cannot tell "nothing happening" from "still preparing". Reading the enabled state of the menu items would tie a status query to the UI. So I add a file-local flag, g_starting. It is set on entry to startRun and cleared at its end. CurrentRunActivity reports Idle when the flag is clear, Preparing while Run.running is not 1, and otherwise Paused or Running depending on Run.pause. I declare the enum and function in the header next to ReadRunSettings. I still need to check whether startRun has early exits, for example after prepareRun fails, that skip the final clear. Any such path would leave the state stuck.

Tests should sample the state at four points: before Start (Idle), mid-run (Running), right after Pause (Paused), and after Start returns (Idle). Preparation only shows up while a pop-up is on screen. So ScriptedPopups gets an onShown hook, called in every pop-up kind before it is answered. The missing-output-directory case then checks for Preparing.